On the debug page the live lists and the three charts (samples, baselines, differences) redraw with every frame, so nobody can stop and study a moment of the signal. The only way to hold still is to stop the link, which also stops the recording and any detection procedure that is running. I want ticking "暂停" to freeze the lists and curves as they were, while frames are still received, recorded and fed to the procedure; unticking should show the present again. Each chart should also offer a read-out cursor, by mouse or Shift+arrows, giving the value of each visible key at that point.

Today `RefreshLiveView` reads the key count, the `m_slots` values and, through `AddSlotCurves`, `m_history` directly. Whatever the last frame wrote is what gets drawn and listed. Pausing therefore cannot be a matter of not drawing, because the same refresh also ticks the slot boxes back on and relabels rows. And if frames were dropped instead, the recording and `StepProcedure` would starve with them.

So I plan to freeze a copy rather than the input. On pause I snapshot what the view shows into a `FrozenView`: the history tables, the key count, and each slot's channel, sample, baseline and diff. The refresh and the curve builder then read through `ShownHistory`, `ShownKeyCount` and `ShownValues`, which pick the snapshot while `m_frozen` is set and the live data otherwise. Visibility stays taken from the live `m_slots`. That way, hiding a key while paused still drops its curve and its read-out line, while the numbers stay still. Unticking just clears `m_frozen` and refreshes, and the present appears with no catch-up logic, because the live tables kept filling the whole time.

For the read-out, each chart gets a `CChartCursor` built in `InitCharts`. It has a step of one point and a callback into a public `ReadoutAt(chart, x)`. That function uses the same shown history, so the cursor reads the frozen values while paused and the live ones otherwise. It returns "TK<n> <value>" for every visible key, in that slot's colour. Because curves are rebuilt on refresh, every cursor needs `Refresh()` after `ResumeCharts()` so its text follows the data. The cursor must draw over the existing picture, not trigger a new chart render. Escape must go to the cursor alone, so it does not close the page.

Edge cases: x is a point index, so a fractional x such as 50.4 has to resolve to the nearest point, the 51st frame. Anything off the points, such as -1 or just past the last index, gives an empty read-out rather than clamping. Index 0 is the oldest point kept in the history and the largest valid index is the newest frame. The colour must come from the slot's entry in `g_channelColours`, not from the channel number.

The tests need a few more includes in the test file: the chart control and cursor headers, and `ZCStatic` for the status text. The first test records, fills the lists, pauses, and captures the lists and every line-serie point of the three charts. It then runs `OnNoKeyDetection` for 330 more frames and checks several things. The view must be byte-for-byte unchanged. The status (1053) must read "检测完成！". The results table (1030) must hold 3290, the no-key level from the paused frames. The recorded bytes must count every frame, paused or not, at 14 bytes each for these two-key frames. Unpausing must show the last frame's values.

The second test pins the read-out texts at several x values on all three charts. It also checks that x values off the points give nothing, that the colour is right, that a hidden key drops out, and that the values stay frozen across a pause with a new frame. Then it drives the real cursor. Shift+End shows it at 200 and Shift+Left moves it to 199. The chart's accessible description carries the text, and Escape hides the cursor but leaves the page open. A mouse move over the plot shows it near 100 with two lines, and moving off the plot hides it, all with `RenderCount` unchanged.